Several tests and helpers build short strings in contorted ways, such as inserting a prefix into a temporary or appending piece by piece, each with a comment blaming a GCC 12 -Wrestrict false positive. We want plain, readable concatenation and assignment throughout, with the same resulting strings.

In the route-writer entry of Writers(), each of the 5000 entries is built as std::to_string(i).insert(0, 1, 'S') and std::string("Tw,3;Xy,") += std::to_string(i). The comment says this avoids a bogus overlapping-copy warning from GCC 12 at -O3. The same pattern appears elsewhere: FirstDifference, the ChartPosts constructor, the token and train-row tests, and StartUpTrain's "..."s literals. This is a lot of noise to work around one compiler's false report. It only stays safe to drop if the build no longer turns that warning into an error. I still need to check how the warning flags and compiler versions are set up.

I'm writing "S" + std::to_string(i) and "Tw,3;Xy," + std::to_string(i) here, and doing the same in the sibling files, so the workaround comments go away together. The produced strings are identical, so the writer still emits about 100 KB of the same entries. The existing tests that read back routes, tokens and images should keep passing unchanged. A Release build at -O3 with warnings as errors is the real check.